The audio mixer test that plays a sound, starts music and fades it out is flaky on loaded machines. It advances the game in real time. The disk audio driver only writes at a sound card's pace while its thread gets a processor, so on a busy machine the game's clock runs ahead of the sound written to the output file. The fade then finishes, or the music stops, at the wrong point in the recorded file, and the level checks fail. The test should give the same result however busy the machine is, and it must still end if the driver stops writing.

Right now `runFor(milliseconds)` loops on `SDL_GetTicks()` until the wall-clock budget is used up. Every 10 ms it pushes the elapsed wall time as the frame delta, runs `audioTick()`, and pops it. The test then brackets regions of the output file with `fileSize(output)` and compares loudness inside them: the sound playing, the music playing, the fade in progress, and silence afterwards. That only works if the game's notion of time and the amount of sound written advance together. The disk driver's thread keeps pace with wall time only when it is scheduled. Under load it falls behind. The game has already decided the fade is over and `currentMusic` is -1, but the bytes for that stretch have not been written yet, so the measured windows land on the wrong audio.

I want the sound that has actually been written to be the clock. `runFor` takes the output path and `bytesPerSecond`, and the target becomes the current file size plus `bytesPerSecond * milliseconds / 1000`. Each frame's delta is the number of bytes written since the last frame divided by `bytesPerSecond`, so the game advances exactly as much as the sound did. I could keep wall-clock stepping and just widen the tolerances or lengthen the waits, but that only makes the race less likely and weakens what the test checks. Tying the two clocks together removes the race.

Edge cases: if the driver stalls or never starts writing, the loop would spin forever. So I bound it with a `testDeadline` and stop when `giveUp.passed()`. I'll need to check that this type exists or add it. A frame where no bytes were written pushes a zero delta, which should be harmless. The size is computed with `long` arithmetic, and `bytesPerSecond * milliseconds` stays small for these durations. I recompute `last` from `fileSize` at the start rather than reusing `end`'s base. Every call in `PlaysASoundAndFadesMusicOutIntoTheOutput` has to pass `output` and `bytesPerSecond`, and the durations stay as they were.

The test itself stays the regression check. The sound is audible in its window, the music is audible, the fade window is quieter, `currentMusic` is -1 after the fade, and the silence window is silent. These should now hold regardless of machine load. If the driver stops writing, the run fails through those assertions instead of hanging.